When I archive or trash a selection of messages in bulk mode, each message is sent to the server as a separate move. Every one of them opens its own IMAP connection, logs in, lists the folders, selects the source mailbox and logs out. Moving dozens of messages therefore means dozens of full sessions, which is slow and heavy on the server. Bulk archive and trash should move the whole selection over a single session, in order. A message that cannot be moved should be reported as failed, and the rest of the selection should still move.

Today `MailState::move_all` loops over the selected ids, changes each message's folder locally and queues one `MoveMessage` engine request per message. Each of those runs `move_operation`. That function opens a connection through `open_imap_connection`, builds a folder map when one is needed, selects the source mailbox, finds the UID with `locate_message`, issues UID MOVE and logs out. The cost of connecting and authenticating is paid once per message, and that is the whole problem. The per-message logic is correct. It just runs inside a fresh session every time.

I want a single request that carries every message, and a single engine operation that walks through them. The request side needs a lightweight per-message description: the stable id, the Message-ID and the source folder, taken before the local move. Copying whole `MailMessage` values is more than the server side needs. That gives `MessageRef` and a `MoveMessages` request. `locate_message` takes a `MailMessage` only to read `message_id`, so I'll split out `locate_message_id` on the optional string and have the old function forward to it. That keeps `move_operation` and the other callers unchanged.

The new `move_messages_operation` keeps one connection and one `FolderMap` for the whole batch. It remembers which mailbox is currently selected, so that it sends SELECT only when the source folder changes. The folder map is needed only if the destination or any source folder lives outside the inbox, and that mirrors the check `move_operation` probably makes through `lives_in_inbox`. The per-message part moves into a small `move_one` helper that reuses the same commands. I considered batching UIDs into a single UID MOVE per source folder. I'm not doing it, because the Message-ID search still has to run per message, and a batched move would blur which message failed.

Failure handling is the subtle part. If one message fails, for example because its Message-ID is missing or the server rejects the command, the connection may be left with an unknown selection, or it may be broken outright. The safest course is to report the error through the `failed` callback, drop the connection and reopen it for the next message. On reopening, the selected mailbox must be forgotten and the folder map fetched again. If opening the connection or listing the folders fails, the whole batch ends with that error, because nothing after it could succeed either. Cancellation matters too. When the engine is released I check `asio::this_coro::cancellation_state` before each message and stop with "stopped". The unmoved messages are left for the next start. At the end I log out only if a connection is still open.

On the state side, `bulk_archive` and `bulk_trash` each filter the selection themselves before calling `move_all`. I'll fold that into a `bulk_move(role)`. It drops vanished ids from `bulk_selection`, skips messages already in the target folder, records a single `MailAction::Move`, sets the folders locally and queues a single `MoveMessages` when an account is connected. The refs have to be built from each message's old folder before `set_folder` runs. The engine worker still needs to dispatch the new request kind and turn each `failed` text into a Failed reply for that request. I need to check where that happens.

Tests should cover several cases. A batch spanning two source folders should select each folder once and move every message over one login. A message with no Message-ID should produce one failure while the later messages still move over a new connection. A failure to open the connection should end the batch with that error. A bulk archive of messages already in Archive should queue nothing.